The async verification operations, such as verify_tree, do not get one continuous span in the logs. The code opens the span only around the synchronous parts before and after each co_await, because spans are tied to the thread that opened them and a coroutine may resume on another thread. The result is that one operation shows up as several short, separate spans with the same name. Log lines emitted during the wait are not attributed to the operation. Each of these operations should run inside one span with its fields, from when it is called until it completes, so traces read as one unit per call.

Right now verify_tree builds a log::Span from tree_span twice. It builds one in a scoped block around begin_tree_verification, and a second one after the co_await on get_build_by_version, around finish_tree_verification. The registry client is created before either span opens, so its failure is logged outside any span. The co_await in between runs with no span at all. The workaround exists because a span is per-thread and must not live across a suspension. The same pattern appears in the DNS query, the steward-key fetch, the HTTPS source query and the attestation relays. In query_https_source the span is opened and closed immediately, so it covers nothing.

The fix is to attach the span to the coroutine's execution, not to a block of code. The span_executor header provides in_span(name, fields, awaitable), which enters the span each time the wrapped coroutine runs and leaves it when the coroutine suspends. I move the body into an internal coroutine, verify_tree_online, in the anonymous namespace. The public verify_tree becomes a plain function that builds the fields and returns in_span wrapping it. tree_span turns into tree_span_fields returning a std::vector<log::Field>. That way the synchronous verify_tree_with can still build a log::Span directly, and the async path can hand the fields to in_span.

One detail matters here. verify_tree is no longer a coroutine, so it must compute the fields before moving request into verify_tree_online, because the argument evaluation order would otherwise allow a use after move. That is why fields is a named local. Client construction now falls inside the span, which I count as a small gain. The other call sites follow the same split: an inner worker coroutine, and a public wrapper that calls in_span. get_steward_key now takes PinnedHttpsClient by value, because a reference parameter would dangle once the call is deferred.

A test should check three things: that a log event emitted after the registry await is attributed to a single verify_tree span carrying all four fields; that an event emitted during the wait is attributed to that span; and that the span is not left entered on the thread once the coroutine suspends. A second test should check that a client construction error is logged inside the span.